The fault stage and the unit core each keep their own private copy of the code that turns a message into its wire frame plus the zeroed trailer. The two copies can drift apart. The fault stage's wrong-type replies should be framed exactly as the unit frames its real replies.

Right now FaultStage has a private Encoded that takes an rvalue AbstractMessage, encodes it and appends AbstractMessage::kTrailerSize zero bytes. UnitCore has a near-identical private Encoded, but that one takes an lvalue reference. If the trailer handling ever changes in one place, the WrongType fault would send frames that differ from a genuine reply in more than type. That would muddy whatever the fault is meant to test. I'll move the core's helper out of its anonymous namespace and declare it in the header next to Outgoing as EncodedFrame, with a short comment. Both call sites will use it, and the fault stage's copy goes.

The shared helper takes a non-const lvalue reference, probably because encode() isn't const. So I can't pass temporaries the way the old ternary did. I'll build a named TextMessage or IdInfoMessage in each branch and return the frame from there. A test should check that the WrongType fault, for both an IdInfo request and any other request, produces the encoded message followed by exactly kTrailerSize zero bytes.